When the saver starts on Linux, SDL's audio setup tries to reach the D-Bus session bus. If no bus is running, this can launch one as a side effect. That is unwanted for a screensaver. The Wayland, SDL/X11 and XScreenSaver-hack desktops should all open without starting a session bus.

Today WaylandPlatform::Open builds the platform, checks the instance lock and opens the display. It never stops SDL, which the audio uses, from autolaunching a session bus. The SDL and hack platforms have the same gap. I'll call one shared helper, PreventBusAutolaunch from a new sdl/bus_autolaunch header, at the very top of each Open. Putting it before construction and the lock check means it has already run before any SDL audio can start, including the copy that finds the lock held elsewhere. A single helper keeps the three POSIX backends consistent. The alternative is repeating environment tweaks inline in each backend.

In the same pass I'm reshaping the hierarchy. Desktop moves out of platform.h into platform/event_loop/desktop.h. EventDesktop now derives from Platform. Each backend derives from Desktop, and its constructor initializer changes from EventDesktop to Desktop. Every header and the Win32 include need updating to match. A test should check that the bus is prevented from autolaunching as Open runs, before any audio starts.